The shared test support file still contains a helper that splits activity-log text into per-line messages. It is the only thing that pulls in the regex header and a fixed header-width constant. As the tests are ported to work on Windows as well as Linux, this support code should carry only what the tests still rely on. The unused activity-parsing helper and its baggage should go.

Today Mensajes walks the activity text by "\r\n". It checks each line against a std::regex for the "YYYY-MM-DD-hh:mm:ss:mmm  " timestamp and cuts the line at kCabeceraActividad (25) characters. A line with a bad head gets the "<bad head> " prefix, and a trailing piece with no line end gets "<no line end> ". That function is the only user of <regex> and of kCabeceraActividad here. If it is no longer wanted in this file, the include and the constant become dead weight. The surrounding tests are being moved onto portable socket wrappers, so trimming the support file fits that work. I am removing the whole helper rather than keeping a stub. A half-kept parser with a hard-coded header width would only drift from whatever format the activity log ends up using.

Before deleting it, I still need to search the project for callers of Mensajes and any declaration of it in a header. Any remaining use either has to move to its own parsing or get a replacement, or the build breaks. EstadoDe, ConInforme, Notificaciones and EnOrden stay as they are. No new test is needed. The check is that everything still compiles and links without the declaration and that the existing tests still pass.